Opening an account today happens all at once inside the account's constructor. It reads and defaults the store, picks the network, signs in (asking through the UI only for what is missing), builds the backend, and starts the timelines and threads. Because of this, the sign-in can't be run or checked by itself, and an account can't be made without immediately reading feeds. The account also keeps a separate Mastodon client and Bluesky client next to each other. The opening should be split into two steps. The first step signs in and yields the client, the user and the limits. The second step makes an account from that result without any I/O, and it starts only when asked.

Right now the tests make an AccountSession directly from the application, the index, may_ask and the sign-in settings, so building the object is the whole opening. The class comment says so: a cancelled step or a failed sign-in ends the constructor with AccountSetupCancelled, and any other failure passes out unchanged. The account holds an `api` for Mastodon and an `atproto` for Bluesky, and tests tell the networks apart by which of the two is null. That makes it impossible to test just the sign-in, or to hold a signed-in account that has not yet read its home timeline.

I'll split it into a sign_in step and an account made from its result. sign_in takes a context holding the app, the index, the prefs Config, a shared HttpClient, the settings and may_ask. It returns a SignedIn that carries the client, the `me` user, the raw `me_record`, `max_chars` and `default_visibility`. The AccountSession constructor then takes the prefs, the http client and the SignedIn, and does no I/O. A separate start() makes `_platform`, the timelines and the threads. open_account does the whole opening in that order, so callers that only want an opened account keep a one-line call. I'll also have the test fixtures' open() helpers use it.

I don't want to keep both client pointers side by side. I'll put one network client on the account that knows its Network. mastodon() or bluesky() hands back the matching client, and asking for the wrong one throws std::logic_error. That makes a wrong-network call a loud error, where before it was a silent null. The timing and settings structs, the scope list and the defaults declarations move out of the account header, probably into the sign-in and network-client headers, so the header now includes those two.

There are some edge cases. The default visibility comes from `source.privacy` in verify_credentials. When `source` is missing it has to fall back to "public", and "unlisted" has to pass through. For Mastodon, max_chars comes from the instance's configuration.statuses.max_characters, and the test sets it to 5000. For Bluesky it is 300. Calling start() twice should throw std::logic_error rather than start threads again. Making the account must not write to the store file, because the sign-in has already saved what it needs.

For the tests, the Mastodon sign-in on its own should send exactly two requests: verify_credentials, then the instance. It should show no dialog and return the client pointed at the server's base URL, the acct, the raw record and the limits. I'll run it over three records: the plain one, the unlisted one, and the one without a source. Bluesky gets the same shape, with exactly createSession and getProfile and no feed. A second Mastodon test should build the account from a SignedIn and check that no requests are sent, no UI is shown, the config text is unchanged, `_platform` is empty and there are no timelines. After start() it should check that `_platform` reports the same user, there are five timelines, the home timeline is requested, and a second start() throws.

The existing tests that check `account->api->base_url()` switch to network() and client.mastodon(). The Bluesky test checks that client.mastodon() throws. Other callers of the old constructor, such as the start-up workers and adding an account, probably need to move to open_account too. That still needs a look across the project. Separately, the dialogs the sign-in shows through WxUiPort should belong to the main window when it is on screen, and have no parent when it is hidden or absent.